The video windows still cost too much of the GUI thread. Every new picture goes through a Qt paint that copies and scales it. The window's share of a core should fall toward the 3 % target. Where an X server is present, it should take the frames straight from the images the render thread already writes. Other setups should keep painting as they do today.

Right now FrameStore gives each image its own block from std::aligned_alloc, held in a unique_ptr with a custom deleter. Those blocks live only in our process. An X server could read them only after we copy each frame into memory it can reach, which is exactly the copy I want to drop. So all the images need to sit in one memory file that can be handed over once. I map a single region of sharedBytes(), which is kBytes times kChannels times kImagesPerChannel. I carve it into per-channel slots, expose the descriptor through sharedMemory() and give each image's place through offsetOf(). The deleter and the Image alias go, and the slots become plain pointers.

The store is never freed, so the mapping needs no unmapping. When memfd_create or ftruncate fails, I fall back to a private anonymous mapping and sharedMemory() returns -1. The output side then has to refuse and let VideoWindow::present fall back to update(). mmap is page-aligned, which meets kAlignment. The static_assert that kBytes is a multiple of kAlignment keeps every slot aligned. The mailbox now queues present instead of update. The bench has to count those queued MetaCall events alongside paints. A test should check that the slots are distinct, aligned and within sharedBytes().